When the shipment database file is removed, renamed or replaced while the program runs, each handle on that path notices it separately, if at all. A handle can keep working on the old file while another opens the new one, and unsaved edits are silently lost. The wanted outcome: every handle lets go of the old file together, its journal never lands in the new file, and the user is told which pending changes were not written.

Right now TableFile's constructor only creates db_ for the path and gives the database no callback, so the database has no way to tell this table that the file moved. The report recordset compares the file itself through fileHasMoved and closes its own handle, but nothing else learns of it. The database now gets a shared followFile that releases every handle together, and it needs each owner to register what to do. So in the constructor I register onLetGo on db_. The lambda first asks the table's own owner (the recordset, through onLetGo_) to name its unwritten text. That has to happen before dropStatements and forgetAll, because afterwards the pending state is gone. Then it returns that text so the thrown error can report it.

The journal is the other piece. After journal_mode is set to WAL in open(), I call db_.noteJournal() so the database records which -wal file belongs to the file it opened. Then a journal sitting beside a replacement file is never taken for the old one. ensureWritable becomes public, and the recordset's open now calls followFile. Tests should replace the file under an open recordset that has a pending edit. Check that the next access throws and that the error names the lost row. Check that no row of the new file is taken as current. Check that the old WAL never reaches the new file.